The quarter-month date routines check for a pending error by calling the `failed()` helper. The rest of the library tests `errorlevel != 0` directly, and other files are being brought into line with that. This file is now the odd one out, so anyone reading or grepping for error checks across the library finds two idioms. I want these routines to test the error state the same way as the rest of the code base, with no change in behaviour. `failed()` itself must stay available, because programs in the package still call it.

Right now every routine in this file follows the same pattern after each call that can raise an error: it asks `failed()` and bails out with -1 or false, or with `result` in the loop of `qtrmonnumber`. This covers `daysinmonth`, `sequencedate`, `datesequence`, `qtrmonnumber` and the start and end helpers. The file pulls the helper in with a using-declaration for `errorprocess::failed`. In the error-processing header, `failed()` is an inline function that returns exactly `errorlevel != 0`. Its comment is being reworded to say that `errorlevel != 0` is the test this code base writes out, and that `failed()` is kept for the package's programs that call it. So the library should stop relying on the helper and write the comparison itself.

Since `failed()` is literally `errorlevel != 0`, I can substitute it mechanically and keep the exact semantics. Each `if (failed())` becomes `if (errorlevel != 0)`. Each `return !failed();` becomes `return errorlevel == 0;`, which is its direct negation. I'll replace the using-declaration with one for `errorprocess::errorlevel`, so the bare name resolves as `failed` did before, including in the public functions that follow the anonymous namespace. The other files take the same approach: the date-string file uses the same using-declaration swap, and the file-copy code writes the qualified `errorprocess::errorlevel != 0`.

I could leave this file alone because it behaves identically either way. But the point is one idiom throughout the library, and a half-converted code base is worse than either extreme. I could also qualify every use with `errorprocess::`. However, this file already imports names through a using-declaration, and the date-string file handles it the same way, so swapping the import keeps the call sites short. Removing `failed()` from the header is not an option, because outside programs depend on it.

There are a few things to watch. The old using-declaration disappears, so every `failed` in this file has to go. Any stray use would fail to compile rather than silently misbehave, which is reassuring. I should also check that no local variable or parameter here is named `errorlevel` and would shadow the imported one. `errorlevel` is an inline variable that is never cleared during a run. Reading it directly therefore sees the same state the helper did, including a failure raised earlier by an unrelated call, which still makes these routines return early just as before. The early-return values stay untouched: -1 in the integer routines, false in the boolean ones, and `result` in the loop of `qtrmonnumber`. The loop in `isboundary`, which checks after each call to the boundary function, keeps its position.

Beyond this file, the date-string and file-copy sources get the same treatment. Other library sources probably still call `failed()` and need a look. The header's function stays, with only its comment updated.

Since behaviour must not change, tests should pin the observable results on both paths. On valid dates, `qtrmonnumber`, `daysinqtrmon`, `sequencefromymqd` and the quarter start and end functions should return the same values as before. An invalid month passed to `qtrmonnumber` or `daysinqtrmon` should still give -1 with `errorlevel` set. A sequence that `sequencedate` rejects should still make `adjusttoboundary` and `wholeqtrmon` report false. Finally, a test should check that `failed()` still agrees with `errorlevel != 0` for callers outside the library.